Posting results in the score-file class are passed around as plain ints whose meanings clash. ConfirmPost returns 0/1/2 for post, skip or cancel. BuildWebFiles returns 0x8000 for made, 1 for failed and 2 for cancelled. LoadFile returns 0 for success and 2 for an empty path. The flag getters return 0 or 1 as int. Because 0 means "post" in one place and "status cancelled" in another, a caller can easily test the wrong value. I want these results to carry their meaning in their types, so the compiler catches mix-ups between answers, results and load codes.

Today the posting result and answer enums live in the application header as plain int-backed enums. PostResult has PR_SUCCESS = 0x8000, PR_FAILED = 1, PR_CANCELLED = 2 and PR_STATUS_CANCELLED = 0. PostAnswer has PA_POST = 0, PA_SKIP = 1 and PA_STOP = 2. The score-file header ignores both and declares ConfirmPost and BuildWebFiles as returning int. The end of BuildWebFiles shows the hazard: `answer == 0 ? PR_SUCCESS : answer` hands a question answer straight back as a post result. That works only because 1 and 2 happen to line up with PR_FAILED and PR_CANCELLED. Worse, 0 is both PA_POST and PR_STATUS_CANCELLED, and a naive "0 is fine" check against a post result reads a cancel as success.

My plan is to move both enums out of the app header into a small header of their own and make them scoped. The score-file header can then include it without pulling in the whole application class. ConfirmPost will return PostAnswer and BuildWebFiles will return PostResult. Where an answer has to become a result, one named conversion will do it. Post maps to success, skip to failed and stop to cancelled, which keeps today's numeric behaviour but makes it explicit. I prefer this to leaving the ints and documenting the values better, because the comments already document them and the confusion is still there. A scoped enum refuses a silent comparison with 0.

LoadFile returns a real HRESULT-style code on failure (0x8007xxxx, negative), so it has to stay int32_t. An enum cannot hold arbitrary system errors. I will only name its two fixed values as constants on the class: loaded for 0 and no file to load for 2. Callers in the BridgeWebs posting code that compare against 0 should use the name instead. ReadErrorText still takes the raw code.

The flag getters IsLocal, IsBinary, IsPost, IsComputerHandRecordUploaded, IsPdfHandRecordUploaded, IsAddedToHistory and IsHidden become bool via `!= 0`. Their setters already take bool, so this makes the pairs match. The edge case is any caller that uses the int value: comparing with 1, adding flags together, or passing one where an int count or Win32 BOOL is expected. Conversion from bool keeps 0 and 1, so arithmetic still works, but I want to look over the uses anyway. The app's own getters, such as IsLinkPdfHandRecords and IsProgressBarShown, get the same treatment so the two classes agree. IsProgressBarShown is an override, so its base declaration has to change with it.

Beyond this header, every caller of ConfirmPost, BuildWebFiles and PostToBridgeWebs, and anything switching on PR_* or PA_* names, must be moved to the scoped spellings. GetCancelState probably wants a matching enum too, since the BridgeWebs code compares it with CS_CANCELLED. The run loop that sums or compares results will probably need the closest look, because it may rely on PR_SUCCESS being 0x8000 or on the ordering of values.

Tests should pin down a few things. Converting each PostAnswer gives Success, Failed and Cancelled respectively. BuildWebFiles returns Success when the scoring-errors question is answered "post", and Failed or Cancelled for skip and stop. LoadFile with an empty path returns the no-file constant, and a readable file returns the loaded constant. Each flag getter returns true or false and follows its setter. A status cancel from PostToBridgeWebs must still come back as StatusCancelled and never as Success.